The Bode and Black diagrams each have their own private sampling loop and their own sample struct. The two loops compute overlapping quantities: frequency, gain in dB, displayed phase and, for Black, closed-loop gain and phase. Other frequency views (reading, table, export, Nyquist) need the same data. Give them one shared way to sample the frequency response, so every view shows identical values and the logic lives in one place.

Today the Bode diagram's Echantillonne fills TEchantillonBode for i from 0 to n, holding X, frequency, gain and the phase from TPhasesAffichees::Degres. The Black diagram's version starts at -AmorceCourbe and stores its samples offset by AmorceCourbe. It also computes the closed-loop response with BoucleFermee and its gain and phase, using the symmetric phase range. Both take the whole TDocument, and the duplication means any fix to one is likely missed in the other. I want a single function in the shared frequency-sampling header. It takes a TSysteme, the displayed phases, the decades, a first index and n, and returns samples stored from index 0. One struct serves all callers and also keeps the raw complex response, which Nyquist needs on its own. A level enum (response only, gain/phase, closed loop) skips work that a caller does not use. The alternative of keeping two structs, or always computing the closed loop, wastes work or keeps the split.

The edge cases are the negative first index for Black and the vector size, which is n − premier + 1. With response-only sampling, gain and phase stay at zero. Bode and Black then switch to the shared struct. Bode's Memorise moves to MemorisePoints. Black's helpers that skip AmorceCourbe still index correctly because storage starts at 0. A test should check the sample count for a negative premier, that X and frequency match EchantillonFrequentiel, that response-only leaves gain at zero, and that closed-loop phase lies in [-180, 180].